When someone sets a preference through the Settings pane and the settings file cannot be written, `vyr prefs` still reports success even though nothing was stored. I want the failed write reported as a failure with its cause and a nonzero exit. I also want a notice when an unreadable settings file was kept aside and a new one begun, so users never believe a value was saved when it wasn't.

Right now `Pane::set` hands the typed text to the cell. If the cell takes it, `set` returns Done. The cell stores the value through the framework, and the framework never tells the cell when the write fails. So a failed `writeDomainValue` is invisible here. The only trace is the thread-local `tLastWrite` that `lastDomainWrite` exposes. That is a plain reference with no way to tell whether any write ran during this call, so a stale result from an earlier write would be misread as this one's. I'm making it optional and adding `forgetLastDomainWrite`. `set` clears it before calling `takeInput` and reads it afterwards.

If nothing was written, the outcome is left as Done. If a result exists and is a failure, `set` returns a new `NotWritten` and keeps the problem text. On success it keeps `setAside`. Both are held in mutable members because `set` is const, and cleared before each call to `takeInput`. The command-line side then needs to print these. A test should check that a failed write gives `NotWritten` with exit 1, and that no stale state leaks between calls.